When a new bit editor window opens beside others, it is cascaded from the last visible editor. The step of that cascade is currently the title bar height of the new window itself. The new window may not be fully set up yet when it is placed, so its own title bar height can be wrong. Each new editor should instead step down by the title bar height of the editor it cascades from, so the windows line up predictably.

In initialPlace, I walk the document's direct TMDIChildBit children and collect the positions of every visible one other than this. I keep the last such position in an optional QPoint as the "previous" editor. BitEditorPlace gets that position, along with the taken positions, the screen and document geometry, the main window's title bar, and titleBarHeight(this) as the cascade step. The step is therefore measured on the window being placed. That window probably has no settled frame yet, or may differ from its neighbour, so the offset doesn't match the title bar of the window it sits under.

I'll keep a pointer to the previous editor instead of only its position. Then the step can be titleBarHeight(previous), with a fallback to titleBarHeight(this) when no other editor is visible. Its position goes in as the optional, and std::nullopt goes in when there is none. This keeps BitEditorPlace's signature unchanged, so nothing else has to move. Computing the height separately beside the existing optional would need a second variable tracking the same editor, and a pointer is simpler. The pointer is only used within this call while the children exist, so lifetime is not a concern. I'll add a short comment saying the step is the earlier editor's title bar height. Separately, I'm moving the defaulted destructor next to the constructor, which is only tidying.

A test should open two editors and check that the second sits one title bar height of the first below it. It should also check that a lone editor still falls back to its own height, and that hidden editors are ignored as previous.